The window tests wrap the recording port in a subclass whose only job is to count how many open dialogs were asked for. That counter adds a layer the tests should not need. The window tests should use the plain recording port directly.

The window test fixture holds a GuiPort, a subclass of RecordingPort that overrides openDialog to bump a dialogs counter and then defers to the base. Its behaviour otherwise matches RecordingPort, so the wrapper only exists for that count. I want the fixture to hold a RecordingPort directly and the subclass to go away. The nearby Qt port tests are also being consolidated, with the default-extension check now made by accepting a dialog and checking the returned path instead of reading defaultSuffix.

Before removing GuiPort, I need to check that no window test still reads port.dialogs, because any such test would stop compiling. If a test really depends on a dialog having been requested, it should probably assert on what RecordingPort itself records instead. Nothing else about the fixture changes: the window is still built against the port, and the existing tests should pass unchanged.